Printing to a CUPS queue can report success when CUPS has actually refused the job, for example because the queue does not accept jobs or the server has gone away. The user thinks the document was printed, and nothing comes out. When CUPS refuses a job, the print should be reported as failed, and CUPS's own explanation should be included in the message when one is available, so the user knows why.

In TravailCups, after the call to envoyer returns, the only remaining check is whether imprimante.printerState() equals QPrinter::Error. If it does not, the method returns true. Qt's print support sends the job to CUPS at the end of painting and does not look at the server's answer. So when a queue rejects the job, QPrinter probably does not enter the Error state, and we report success. The refusal is still recorded, though: libcups keeps the status of the calling thread's last request, and cupsLastError and cupsLastErrorString return it.

I want a helper that reads those two functions from the same libcups that Qt's print support has loaded. I resolve them at runtime with QLibrary::resolve("cups", 2, ...) instead of linking against cups. That keeps the build free of a CUPS dependency, and it means the check reads the per-thread state of the library Qt actually used. The resolved pointers are cached in function-local statics. If cupsLastError cannot be resolved, for instance when CUPS is absent, the helper reports no refusal, and the existing printerState check stays as the fallback. IPP statuses from 0x0000 to 0x00ff count as success; any other value counts as a refusal. The text comes from cupsLastErrorString when that function exists and returns something, and it is trimmed.

The outcome combines both signals. The job succeeds only if CUPS did not refuse it and the printer is not in the Error state. On failure, the existing generic message is kept when there is no reason text; otherwise the reason is appended after a colon. This depends on the job running on the thread that painted, which it does here. A test should pin down that a disabled or rejecting queue now yields false with CUPS's reason in the message, and that a normal print still returns true.